Today a single Debian package carries both the Vornak program and the teacher's command-line tool, vornak-tool, so anyone who only needs the tool also pulls in the program and its Qt runtime. The tool should ship in its own package, vornak-teacher, in the science section, with no Qt dependency, the same maintainer, and its own man page, copyright and changelog. The program's package should no longer contain the tool. The two packages must install and remove cleanly, whether alone or together, with neither owning any file of the other.

Right now the packaging test runs cpack with the DEB generator into a scratch directory and takes whichever file ends in .deb as the package. It then checks the control fields, unpacks that one archive, finds Vornak_es.chm under usr/lib/vornak, and runs usr/bin/vornak-tool with --help from the same tree. So the test assumes exactly one package that holds both the program and the tool. Under hardening it checks the tool binary in that same root too. The layout test lists share/doc/vornak/copyright and changelog.gz but has no documentation for a second package.

What's needed is that vornak-tool stands on its own. Teachers use it to see the truth behind an exercise, and they shouldn't have to drag in the GUI and Qt to get it. The split itself happens in the CMake and CPack component setup, which still needs a look. The test has to follow it. Once cpack produces two files, matching on the .deb extension alone is ambiguous, because whichever file the directory iterator lists last would win. I'll match on the package-name prefix followed by an underscore, "vornak_" and "vornak-teacher_". That keeps "vornak" from matching the teacher's file and follows Debian's name_version_arch naming.

For the program package, I'll check that usr/bin/vornak-tool and its man page are gone. For the teacher package, I'll check that Package is vornak-teacher and Section is science, and that Depends contains no "qt6". The Maintainer should equal the maintainer already read from the publisher output, so the two packages can't drift apart. After unpacking it into its own root, the tool should run with --help, the man page should sit under usr/share/man/man1, and copyright and changelog.gz should sit under usr/share/doc/vornak-teacher. There should be no usr/lib/vornak in that tree. The hardening check moves to the teacher root's binary. The installed-layout list also gains the two vornak-teacher doc files.

Unpacking alone doesn't prove that the packages coexist. dpkg refuses an install when two packages claim the same path, and removal can leave stray files behind. So I'll add a separate test that installs into a scratch dpkg root. The root gets an empty status file and the info, updates and triggers directories, and dpkg writes its log to /dev/null. The cases are the program alone, the tool alone, and both together. I'm using --force-depends because the system libraries aren't in that root, and this test is about file ownership, not about dependency resolution. After installing, usr/bin/vornak should exist exactly when the program package was installed first, and usr/bin/vornak-tool exactly when the teacher package was installed last. Those two conditions only work because of how I ordered the cases. After removing every package, usr itself must be gone. That is the strongest check I can make that nothing is orphaned or shared.

There are a few edge cases. dpkg --root needs root, so I'll skip the test when geteuid is not zero, and that means including unistd.h. It also skips when dpkg or dpkg-shlibdeps is missing. The root is wiped before each case so that state from one case can't leak into the next. If an install fails, the assert ends the test, because checking the remaining cases on top of a broken root would only add noise.

What the tests should pin down: both debs are produced, the tool lives in only one of them, the teacher package is free of Qt and carries its own docs, and each package installs and removes cleanly, alone or beside the other.